Today the program can only open its window or print its version; anything else on the command line is ignored and the window starts. That makes it useless on servers, in cron jobs and in CI. I want a headless `brimvale scan` command that scans given folders, files and optionally the system certificate stores. It should write the same three reports the window writes and print a short summary or the JSON. It should optionally emit Prometheus metrics and return an exit status that scripts can act on, including failing when findings reach a chosen severity. `brimvale --help` should also explain usage.

Right now cli_main only compares argv[1] with "--version" using strcmp and prints the version. In every other case it hands argc and argv to run_window. There is no way to get a scan without the GUI. The scanning machinery exists elsewhere: run_scan, check_scan_paths, write_reports, scan_output_folder, render_json_dump and verdict_for. The window path probably drives those through the scan job and the event sink. So the work is mostly a front end: parsing arguments into a ScanRequest, running the scan synchronously, writing the output and choosing an exit code.

I'll keep cli_main as the dispatcher. It switches on argv[1] for "--version", "--help"/"-h" and "scan", and falls through to run_window otherwise, so plain `brimvale` still opens the window. The scan path gets its own parser. I'm not pulling in a parsing library: the options are few, and a hand loop lets me support both "--name value" and "--name=value", a "--" terminator, and "-" as a literal path. The value form only splits on '=' for arguments starting with "--". Boolean options given an inline value are usage errors. Unknown options are echoed through sanitize_utf8 so that odd bytes don't reach the terminal raw.

Exit codes need to be distinct and documented: 0 ok, 1 for --fail-on tripping, 2 for usage or a refused request, 3 when reports or metrics can't be written. Path validation goes through check_scan_paths, the same one the window path probably uses, so both front ends agree on what is refused. --fail-on maps high, medium and info to Severity. The check is cumulative: high counts only findings_high, medium adds findings_medium, info adds findings_info as well.

Option files for host names and PFX passwords are read with read_file_limited under a 16 MiB cap, with an explicit error if the size exceeds the limit. Host names go through split_hostnames; I'm assuming it handles blank and # lines as the help states, and that still needs a look. Password files need their own splitter. Each line is one password, a trailing CR is stripped, and a last line without LF still counts. An empty line is kept as the empty password. The help text warns that --pfx-password is visible in the process list and points to the file form instead.

Progress is a separate thread that redraws a "walking"/"reading" line from the ScanObserver atomics every 250 ms. It waits on a condition variable so that stop() returns promptly, then clears the line. It only starts when stderr is a terminal and --quiet is absent, so piped output stays clean. stop() is idempotent because the destructor calls it again after the explicit stop. Metrics go through write_metrics_file from a new cli_metrics unit, with label escaping for Prometheus. The default output folder comes from scan_output_folder unless --out is given, and an empty --out or --metrics value is rejected.

Tests should pin down the following. The password-file line splitting, including CR LF, a trailing unterminated line and empty lines. The fail-on thresholds at each level. Inline versus separate values, plus the "takes no value" and "needs a value" errors. Exit code 2 for unknown options and bad paths, and 3 when the output folder can't be written. On stdout, --json should print only the dump followed by a newline. Escaping of metric labels needs its own check.